Scripted sessions against the simulated bench can only test the one board the bench started with. On the real bench an operator powers the board off, waits, puts in another board and powers it back on, all while the program and its module stay open. Scripts have no way to do that, so a day of testing several boards in one program run cannot be reproduced or checked. I want a script command that swaps in another board file, with an optional off time. A library that is not the simulator should refuse it with a clear reason.

The script runner validates each line against a table of command shapes (name, minimum and maximum argument count), then applies per-command checks in parseScript, and dispatches in ScriptRunner::run. There is no command that touches the bench's hardware state. Waits go through host_.runFor, and the bench's QuickUsb binding is reachable as bench_.usb. The binding now has SimBoardPower and SimInsertBoard, which report a reason when refused or when the library lacks those entry points. So the script side only needs a "board" command that strings these together.

I model the syntax on waitfor's optional trailing "timeout SECONDS". The command is "board FILE", optionally followed by "off SECONDS". The shape entry allows 1 to 3 arguments. That alone would let a two-argument form through, so parseScript rejects any count other than 1 unless it is exactly 3 with "off" in second place and a number that parseSeconds accepts, meaning 0 to kMaxSeconds. The error message mirrors the waitfor one. When no off time is given, I use a named default of 2 seconds rather than zero, so the fibres really go quiet for a while, as in a real swap. At run time I parse the seconds again only when there are four words. Validation already passed, so the return value can be ignored.

Order matters. I power off, let simulated time pass with runFor, try to insert the file, and then always power back on, even if the insert failed. A refused file must not leave the bench dark. The old board stays in and comes back up. When reporting, the insert error takes precedence. The power-on error replaces it only when the insert succeeded, and the line fails if either step failed. Both failures go out as EXIT_USAGE, the same as screenshot's failures, since a missing file or a vendor library is a setup problem. On success I echo "[board] FILE" so transcripts show where the swap happened. The module is deliberately not closed or reopened, because that is what the program staying open all day means.

The table gets reflowed to fit the new entry. Tests should check the parse errors (two arguments, a wrong keyword, negative or over-limit seconds), that a bad file leaves the board powered, that a vendor library gives the "swap the board by hand" reason, and that a script testing one board, swapping, and testing another passes end to end. That fits with the retest behaviour other tests now cover.